The remembered effect settings are tied to the main window: they hang off it as a named Qt child object. Any code that reads or writes them, like the open-picture dialog, must then depend on the full window header. They should belong to a narrower editor context that the window owns, so helpers and dialogs can use them without the window class. The "Effects" section must still load and save as before.

Right now the owned-sections table in this file lists read/write pairs as plain function pointers that take the main window. The Effects pair, ReadEffectsSection and WriteEffectsSection, is listed directly. Its values are found by looking up an "EffectSettings" child object on the window, or creating one on first use. I am moving the values into a member the window creates in its constructor, reached through the context's Effects(). The section functions will then take the context instead of the window. The other entries (main, threads, toolbars) still take the window, so I don't want to change the table's entry type for one row.

A function taking the context has a different pointer type, even if the window probably derives from the context, so it no longer fits the table. Captureless lambdas that take the window and forward to the Effects functions keep the entry type unchanged. Each call passes the window where a context is expected, which should work if the window is a subclass of the context; I need to confirm that. FileFilters and ToolbarLayout now live under app/common, so the includes here must follow. A test should check that an Effects round-trip through an ini file still keeps the values, and that missing keys still fall back to the defaults at start.